Bytes that the system code page leaves undefined (for example 0x81 and 0x9D under 1252) do not survive the text page. A saved banner has them replaced, so it no longer matches what the command-line banner tool writes. Stored fill and background characters holding such bytes come back changed at close. Editing one character should only affect that character, not every undefined byte around it. Separately, when the stored mode is random, the first banner shown at start-up does not start the random sequence. Both should behave predictably.

Today the page keeps no bytes for what the banner view shows. BuildTextBanner builds the byte string and hands RichEditText the result of ShowBytes, and BannerViewLines later reads each block back and runs TakeBytes on every line. That round trip cannot work for bytes the code page does not define: they all show as the same replacement character, so the view alone cannot say which byte it was. CharChanged and CharBGChanged have the same flaw. Start sets the edit text from the stored TextChar_ and TextCharBG_, the change handler fires, and TakeBytes on the shown text overwrites the stored bytes with something else. That is why the settings file does not come back unchanged.

My fix is to keep the bytes beside the view and only take afresh what the user actually changes. For the two line edits, the handlers call TakeBytesKeeping with the new text, the old bytes and the cursor position, so untouched characters keep their old bytes. I expect that helper to align the two strings around the edit point, but I still need to check how it does that. For the banner view I add a viewBytes_ member: all lines joined by "\n", set in BuildTextBanner after setPlainText. I also connect QTextDocument::contentsChange to a new ViewContentsChanged slot that patches the stretch the user edited.

Several details need care. setPlainText fires contentsChange too, and that must not patch viewBytes_, so a settingView_ flag held by QScopedValueRollback around the call makes the slot return early. A document position maps one-to-one to a byte of viewBytes_, since a paragraph break or line break is its "\n". But the counts Qt reports can include the closing paragraph break, which has no byte. So I clamp position to the byte size, removed to what remains after it, and added to characterCount() minus one minus position. The inserted text comes from a QTextCursor selection, which holds both separators as Unicode characters, and the code then turns each into '\n'. A change that only touches formatting reports characters removed and added that are equal. Passing the old substring to TakeBytesKeeping keeps their bytes.

BannerViewLines still reads the document, which remains the source of truth. It joins blocks with '\n', turning line separators inside a block into '\n' as well, so a typed line break still starts its own line in the file. It then reconciles that text against viewBytes_ with TakeBytesKeeping before splitting on '\n'. If the two ever drift apart, only the stretch where they differ is taken afresh, which is better than trusting either side blindly.

The random-mode problem is in Start. ShowTextType and then each of the two setText calls redraw the banner through the change handlers, so with a stored random mode the sequence advances several times before the user sees anything. I set textType_ to kBannerOneChar for those first redraws and assign settings.textType just before the final ShowTextType. The last drawing, the one actually shown, is then the first use of the random sequence.

Tests should cover the following. A col-step banner wide enough to include 0x81 and 0x9D saves with the same paragraphs as the tessitype-banner tool. Inserting "x" at the start changes only the first line. Stored undefined bytes in TextChar and TextCharBG survive a start and close. Deleting the first character of the background edit keeps the rest. With a stored random mode, the shown text and the BannerRandom state match a single fresh BuildTextBanner.